Comparing instances of our interval classes, for example while sorting a list of them, costs more than it should. Every `<` goes through the class's comparison slot, which looks up the method and calls our function, even when the answer could be read straight from the instances' numeric keys. The comparison slot should answer such comparisons itself, giving exactly the results the method would give. It should keep counting against the recursion limit, and it must notice at once when the class, the method, a property's getter or the shortcut setting changes, falling back to calling the method.

Today our classes' tp_richcompare enters a SlotCall, finds the method for the operator and calls it. For the ordered `__lt__`, the function then tries peek_ordered_less. That builds a KeyReader, which reuses the last KeysMemo for the same key list, type and version tag, or finds one with keys_memo. It reads each key from the inline values and applies the getter's peek_value itself. The key reading is already cheap. The cost is everything around it: entering the slot's context, looking the method up and making the call, on every comparison.

I want the slot to remember what it found. A PairMemo holds the class's version tag, the operator, the dict the method was found in and that dict's version, the PeekPair's compare function, and the key places. Checking that such a memory still holds means comparing the operator, version_tag(type) and dict_version(holder). The holder's version matters because a method can be replaced while the tag has not changed yet: a finaliser run by the old value still sees the old tag. Tags are never reused, so a match can only mean this class as it is now.

The hot path is a template, compare_in_place<decide>. It is instantiated where decide lives, so the whole thing is one function that calls nothing on its way to an answer. For that, KeyReader gets a second constructor taking a KeysMemo and two inline-value arrays, plus a size(). read stops applying peek_value and instead hands back the getter, so decide can do it inline. read also refuses a getter whose globals the collector has cleared, because calling that function raises. The number reader gets a non-calling variant that accepts only one-digit ints and does not try larger ones, since glue::small_int might call out. I could keep the existing route, with the method calling its peek, but that keeps the lookup and the call, and those are exactly the cost. The build without shortcuts needs matching stubs: a KeyReader with size(), a read taking the getter, a one_digit_int that always fails, and a compare_in_place that returns null.

There are several edge cases. If `other` has a different type, if either instance lacks inline values, or if decide finds no answer, the slot falls back to compare_through_method. An answer that skipped the call must still count as a frame, so count_frame failing returns null. decide runs inside Entered on the module's context. Two memories are kept and swapped so that comparing two classes in turn does not keep evicting one. A memory is made only while shortcuts are on, and it must be forgotten when they are switched off or when the collector clears one of our functions. I still need to confirm that forget_comparisons is called in both cases.

The slots file needs more work too. The old body becomes compare_through_method. The context lookup is factored out as module_context. A remember_pair step builds the memory from memo_of and find_key_places, and skips it when the places' version differs. KeysMemo gains a key count, the Context gains pair_memos, and the interval header replaces peek_ordered_less with compare_ordered.

Tests should pin several things down. Sorting gives the same order with and without shortcuts. Replacing `__lt__` on the class or on a base, or redefining a property's getter, takes effect at the next comparison. Mixed classes, multi-digit ints, floats and numpy float64 keys all still compare correctly. A missing key still yields NotImplemented. Deep recursion through comparisons still raises RecursionError.